On Linux the line check times pauses and blocks from the moments reads return. A USB-serial adapter such as an FTDI one holds received bytes for its latency timer before handing them over, so the measured gaps and block times show the driver's buffering and not what the line carried. Before the check opens the port, the driver should be asked to pass bytes on at once. The report should say what was asked and how it went, and the port's own setting should be put back once the check ends.

Right now this Linux platform file deals with console setup, the devices folder and the default log path, and it never touches the driver of a serial port. The analysis code stamps each byte with the time of the read that brought it back, and it subtracts one character time because a byte is only readable once it has arrived whole. It does nothing about the driver's own buffering. With an FTDI adapter's latency timer at its default, bytes come in clumps, and the gaps we measure mostly reflect that timer. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL makes the driver set the timer to 1 ms.

I'm writing this as an RAII object, CLowLatencyRequest, that the check builds before it opens the port. The check opens the port exclusively, so I can't change the flag on that open handle afterwards. I could have written a single helper that turns the flag on and left it on, but that would change the user's port for good. So the constructor reads the current flags, records whether the bit was already set, and sets it. The destructor clears the bit only when we were the ones who set it. The helper SetLowLatency opens with O_NONBLOCK and O_NOCTTY so it doesn't wait for carrier and doesn't become the controlling terminal. It only calls TIOCSSERIAL when the flags actually differ, and it returns errno instead of throwing.

Edge cases. ENOENT, EACCES and EBUSY mean the port won't open at all. In that case Said() stays empty, because the check itself will report the reason. ENOTTY and EINVAL mean a driver that has no such setting, and I say so in plain words. Any other error is reported as refused, with strerror. If the flag was already on, the line says the driver already hands bytes over at once.

Windows gets a constructor that only fills in a sentence pointing to Device Manager, and a destructor that does nothing. The header declares the class as non-copyable. The check's report should print Said() whenever it isn't empty. A test should pin down that the setting is given back: after the object is gone, the flag matches what it was before, and it stays set when it was already on. It should also check that a missing device leaves Said() empty.